Every diagnostic the library prints goes out as an untagged qWarning, so an application cannot silence, filter or route messages by area, such as settings, rendering or cache. Diagnostics should be grouped by subsystem so users can switch them per area with standard Qt logging rules.

Today settingsFileReadable asks settingsFileState why a file is unusable and reports it through plain qWarning. When the reason begins with "is not" it uses qPrintable, otherwise, if the reason is not empty, it prints the QString as-is. These messages land in the default category alongside the host application's own output. I want each module to log under its own category. Here that means config, with render for image and logo code and cache for the cache. I will route everything through a shared private header so the category names sit in one place rather than being declared ad hoc in each file. In this file I switch both branches to vokWarning(config) and leave the text and the qPrintable/QString split unchanged. That way the output looks the same when the category is enabled.

The same swap has to happen in the render, imagefile and cache sources. A few cache messages ("found in cache with different logo", "Overloaded logo") are not errors and should become notes. A test should check that disabling the config category suppresses the refusal message, and that the default output still matches the old text.